The constant for the narrowest text stretch, MinimumTextStretch in the platform namespace, does not follow the project's k-prefix naming for constants. Its name should follow that convention everywhere it appears, so readers can tell it is a constant. Fitting behaviour and the 75% floor must not change.

Today the header declares an inline constexpr int MinimumTextStretch = 75 in the platform namespace. Fit() in this file walks the stretch down from 99 to that floor and applies the first font for which fits() holds. The comment above Fit() names the constant, and so do the FitTexts doc comment in the header and a test assertion. Its name reads like a type or a function rather than a constant. Renaming it to kMinimumTextStretch is a plain rename. The value stays 75, and the loop's inclusive lower bound (stretch >= floor) stays exactly as it is.

The same edit has to reach the declaration, both doc comments, the loop in Fit(), and the EXPECT_GE check in the FitTexts test. Otherwise the build breaks, or a comment points at a name that no longer exists. Any other users of the old name elsewhere in the project still need a search. The existing test already pins the floor, and it only needs the new name.